When the exporter serves HTTPS, a few dozen clients that open a TCP connection and never begin the TLS handshake stop it from accepting anyone else. A legitimate Prometheus scrape over TLS then stalls or fails until those idle connections go away. Plain HTTP does not behave like this: its connection cap and head timeout keep idle clients in check. TLS connections should be held to the same bounds, so that idle or half-open clients cannot block real scrapes. A scrape should be answered promptly even while hundreds of such clients are connected.

Today `HttpServer::listen` builds a `QSslServer` when TLS is configured. It sets the certificate chain, key, `VerifyNone` and TLS 1.2 or later, and uses `kHeadTimeoutMs` as the handshake timeout. The problem is that `QSslServer` keeps a client that is still in its handshake as a pending connection that it does not yet hand to us. So the server's own connection bookkeeping, which caps connections, times the head and drops the oldest first, never sees that client. Enough stalled handshakes, a few dozen, appear to fill up what `QSslServer` will hold, and it stops accepting. The handshake timeout alone clearly does not protect us against this.

I don't want to tune `QSslServer` further. The better fix is to stop using it. I'll write a small `QTcpServer` subclass that overrides `incomingConnection`. It wraps the descriptor in a `QSslSocket`, applies the configuration, calls `startServerEncryption` and passes the socket on at once with `addPendingConnection`. Every TLS client then counts as an ordinary connection from the moment it arrives, and the existing limits apply to it unchanged. If `setSocketDescriptor` fails, the socket is deleted and nothing is added. The `QSslServer` include and the `setHandshakeTimeout` call are no longer needed. I still need to check that the connection code waits for `encrypted` before reading, or that reading over an `QSslSocket` simply works once the handshake is done.

The test should prove the behaviour end to end. One TLS scrape returns 200. Then I open 300 plain TCP sockets that never start a handshake and check that more than 256 of them connect, since the exporter keeps 256 and may already be dropping the oldest. A second TLS scrape must still return 200 in under 5000 ms. I'll turn the scrape into a lambda that returns an empty `HttpAnswer` if the handshake fails, so both scrapes share the same code.